The Export dialog only offers the map settings: block, cells, hardware and file. The tile graphics and palette settings of an export cannot be seen or changed there. These are the tiles file, the palettes file, the backdrop, the palette file to read, the NES palette and the bit depth. When hardware is chosen, the dialog silently copies them from the existing profile, so a user has to edit the profile by hand to set them. The dialog should show and edit every export setting, offer a file chooser for each path, and report the tile and palette counts and sizes alongside the map size.

The dialog is driven by a local `SettingControls` table of 13 rows, laid out by row and frame arithmetic in `BuildSettings`. `ReadSettings` builds a shape from only `hardware` and `format`. For any export setting without a control, it copies the value from `carried_`, the profile's settings, when the hardware is not `None`. So the art settings pass through unseen. The caller reads the art inputs itself with `ReadArtInputs` before calling `ExportMapFiles`. The size line only ever speaks of map bytes.

I move the control table, `Applies`, `ChoicesOf`, `OutputKindOf` and `ByteCount` into a shared `ui/export_controls.h` with the new rows. Placement becomes `ControlRect` and `LabelRect`, so the dialog no longer hard-codes rows. A row outside the four frames is marked `NoFrame` rather than by `frame < 4`. With every setting on the dialog, I expect `carried_` to have nothing left to carry, so I drop it. I'll confirm the table really covers every export setting name before I do.

The shape changes too. The new settings may well apply according to other controls, not just hardware and format. So `Shape()` feeds every control through `SetExportSetting`. `ReadSettings`, `UpdateControls` and `cmdBrowse_Click` all use that one function instead of each building a partial shape.

Path settings need care. The profile keeps them, like the output, relative to the map's folder. So I factor the output's resolution into `PathOf`, which keeps empty text empty and resolves anything else through `ResolveExportOutput` against `mapPath_`. `ControlText` applies `PathOf` to path settings, and `ShowProfile` shows them with `ShownFileName`, as it already does for the output.

Each path box gets a narrow "..." button beside it, taken out of the control's width. The button is named from the control's name with its three-letter prefix replaced by `cmdBrowse`, which relies on those names keeping a three-letter prefix. `UpdateControls` greys the button out along with its box when the setting does not apply. `BrowseFor` behaves differently per setting. The tiles and palettes files are outputs, so they use a save dialog with an overwrite prompt and the format's suffix and filter. The palette file and NES palette are inputs, so they use an open dialog with GIMP `.gpl` and NES `.pal` filters. Bit depth, like numbering, gets an empty "(the hardware's)" entry so it can follow the hardware. The empty path boxes get placeholders that say what happens when nothing is given, such as "not written" or "built in".

The dialog grows to 448 by 478, and the output block moves down to start at 346. The callers change with the export core. `ExportMapFiles` now takes the tiles surface and `FilesOfMap(mapPath, state)` directly, so the `ReadArtInputs` step goes away here and in the main window's export-again path. When the result carries an `Art` summary, the size line reads "Map N bytes · X of Y tiles, B · P of Q palettes, B". The tile limit is clamped at zero in that line in case it is negative. After a successful export, the main window schedules a tileset budget refresh.

A test should set SNES hardware with unique numbering, a region, and tiles, palettes and output names. It should then check that the art files are written and that the size line names tiles and palettes. It should also confirm that path settings round-trip through the profile relative to the map, and that the browse buttons enable and disable with their boxes.